When the CLI decodes a log, it only knows whether the text was verified. It cannot say why a text has no digest, and it cannot say that a mangled log was mended and then verified. Users should see that note with the unverified warning, or on its own for a repaired log.

Right now Run holds only a bool from DecodeBatchLogTo, or from DecodedLog::Verified on the file path. When it is false, Run prints kUnverifiedWarning and sets outcome.unverified. The decode side now returns a LogVerdict: a kind of Verified, Repaired or Unverified, plus a note. DecodedLog exposes that through Verdict(). So Run should keep the whole verdict from both the stdout branch and the file branch, not just the bool. The windows path already folds the note in through UnverifiedMessage and DecodedDetailFor, so the CLI should match it.

I'll use verdict.Verified() to decide the unverified case, so Repaired still counts as verified and does not set unverified. For an unverified text I append ": " and the note only when the note is non-empty, so the old plain warning stays the same. A verified verdict that carries a note, which is probably a repair, gets its note written to err on its own line through CliMessage. Tests should pin three cases: a plain unverified warning, a warning with the note after it, and a repaired log whose note reaches err while unverified stays false.